The on-demand check worker starts together with the token updater, so its first cycle often runs before any token has arrived. The order check then fails at once and logs a failure, even when no order is due and no token would be needed. The first cycle should briefly wait for the token instead of reporting a false failure. A token that is truly missing should still be reported.

Today `checkOrder` calls `CurrentTorvToken()` once the orders are read, before checking any of them. That function raises `kelog::Error` when no token has been received yet. `RunPass` probably turns this into a logged failed pass, and the cycle then returns `PassResult::Failed()`. Two things are wrong here. The token is demanded even when every order is still inside `kRecheckSeconds` and gets skipped. And just after startup the token is usually only moments away. So I will take the token lazily, once per pass, as a `std::optional<std::string>` filled on first use. A pass with nothing due then never touches the token at all.

For startup, I will add a small wait in `OnDemandCheckCycle`, placed after the time-out pass and before the order pass. Putting it inside `checkOrder` would tie the wait to a single pass. The wait polls the token slot in one-second steps on the injected sleeper, bounded by `kCyclePause` cast to seconds. I ignore its result on purpose. After the limit, the order pass runs anyway and reports a missing token as a real failure. Edge cases the tests should pin down are a token already present (no sleep), a token arriving exactly at the limit (success), one arriving a step late (false after limit sleeps), and a zero limit (no sleep). The header also needs `<chrono>`.